Record downloads in CSV can run past a megabyte, and nothing checks that such a file reaches the caller whole. A server that cut, dropped or stalled a large reply would go unnoticed until a user found rows missing from an export. A big CSV download over a full past day should arrive complete, with the header, every row in order and the last row intact, and the server should stay sound afterwards.

The admin API tests check that small downloads match the database rows, but none pushes a reply past a megabyte. That size is where a web layer tends to fail: partial writes, a reply cut at a buffer boundary, or a connection closed early. I want a test that fills one day with 20000 readings in a single recursive insert. The readings are 4 seconds apart from midnight, so the last one lands at 22:13:16, and each value is i times 0.5, so the last is 9999.5. I use a day in 2001 rather than the present, which probably keeps it clear of any clock change and of live data. The query asks from 00:00:00 to 23:59:59. The "to" end now resolves to the second occurrence of a repeated hour, but that day repeats no hour, so it makes no difference here.

The test should first require status 200 and a body larger than 1 << 20 bytes. Splitting on newlines must then give 20002 parts: the header, 20000 rows and the empty piece after the final newline. The first and last rows should start with the expected time, sensor and value. I still need to check that kMaxFileRecords allows 20000 rows, or the range would be refused with a count and never reach the CSV path.